Some of the source and test code is not laid out the way the project's formatter wants it. One example is a floating-children alignment test where two `b.Add` calls are wrapped mid-argument list. This code should be reformatted to match the configured style so the formatting check passes and later diffs show only real edits.

In the alignment test for floating children, the calls that build the `centred` and `corner` boxes are broken in the middle of their attribute list. The height pair ends up on a continuation line. The formatter's line-length rule allows each initializer list to sit on a single line, with the break after the `=` instead. Related code in other files shows the same kind of drift: short function bodies spread over three lines, switch cases that could collapse, and misaligned trailing comments. This all points to the formatter's configuration being applied across the tree, not to any behaviour change.

I keep this purely about whitespace. The attribute pairs, their order, the `mixed` box, the `SetPos` rectangle, and the expected `Rect` values all stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and a format check on the file should come back clean.